In the catalog information window, the Properties button beside the category list only says that the category properties dialog is not available yet in this version of Kestrowan. Now that a category properties dialog exists, the button should open it for the selected category. Users need to reach category settings from this window. After the dialog closes, the list should show the category's current name.

Today the constructor fills `m_categories` with plain names through `addItem`, and the Properties handler is a capture-less lambda that calls `Ui().ShowMessage` with the "not available yet" text. To open `frmCategory::OpenProperties` I need the actual `Category` object behind the selected row. Looking it up by display name would be fragile, because names can change, and that is what the dialog may do. So I'll build each entry as a `QListWidgetItem` that stores `category->ID()` under `Qt::UserRole`. The handler then resolves the ID through `Catalog().categories().Item(...)`. If nothing is selected or the lookup fails, it does nothing. I pass the parent's top-level window as the dialog owner when there is a parent and fall back to `this` otherwise. The subject view calls the same helper for categories, though it passes itself as a third argument that this window does not pass.

The properties dialog can rename the category, so after it returns I refresh the item's text from `category->Name()`. That keeps the list in sync without a full reload. `Ui()` is no longer used here, so I swap its include for `model/Category.h` and `model/frmCategory.h`. A test should check that clicking Properties with no selection is harmless, and that a rename made in the dialog shows up in the list.